Saving a tariff plan slows down as plans grow. A plan has a section for every weekday, every special day and every price band of each, so a large plan holds many sections with long, shared-prefix names. The plan writer currently hands the section name and key to the INI file on every single value, so the same name is checked, converted and looked up again for each key. Saving should get cheaper for these many-section documents. The written file must stay byte-for-byte the same, and any name the INI layer would refuse must still be refused.

Right now `WritePlanDocument` wraps `ini.writeString`, `writeInteger` and `writeReal` in three small lambdas, `text`, `integer` and `real`, and calls `ini.writeBool` directly. Every value goes in as a (section, key, value) triple, with the section and key as QStrings. The `bands` lambda builds a band section name with `bandSection(owner, i)` and then writes six keys into it, each call carrying that name again. The special days do the same with `specialSection(i)`. So for a plan with many special days and bands, the IniFile layer validates the section name, turns it into UTF-8 and finds the section once per key rather than once per section. The keys are fixed words, yet each one is also wrapped as a QString only to be converted back to UTF-8.

I want the section resolved once and the keys passed as they already are. The IniFile header gets a small `SectionWriter`, obtained from `writeSection(name)`. It checks and converts the name once and then takes `const char *` keys for `writeString`, `writeInteger`, `writeBool` and `writeReal`. I prefer this to making the per-call `writeString` cheaper inside IniFile. However fast that call gets, it still receives the section every time and has to check it every time, and only the caller knows that a run of keys all go into one section. A batch call that takes a map of keys would also work, but it would force the writer to build containers for what are plain sequential writes.

The plan writer becomes a series of section handles: one for `kFormat`, one for `kInfo`, one for `kAbonament`, and one per weekday and special day. `bands` now takes the owner's writer, so "Nr. paliere" goes into the section that is already open, and each band gets its own writer. The key names become UTF-8 literals, so the places that used `kDescriere` and `kNrPaliere` now spell out "Descriere" and "Nr. paliere". I still need to check that these literals match the constants exactly, and whether anything else in the project still uses those constants. The order of writes inside each section stays as it was: description, date and "Fiecare an" first, then the band count. That keeps the key order of the output unchanged.

There are a few edge cases. For a weekday with no bands, the section still gets opened just to hold "Nr. paliere" = 0, which is what the old code wrote too. The write results are ignored both before and after, because `validatePlan` problems are rejected earlier. That means the handle must refuse exactly what the plain functions refuse, and must not write anything the plain functions would not. A refused section name has to make every key written through its handle fail. Keys with leading '#', ';' or '[', with '=', with edge whitespace or with non-ASCII characters have to go through the same `validName` rules, so the key check on the UTF-8 path has to agree with the QString path.

Separately, the name order used inside IniFile is probably worth tuning for these long names that share a common beginning, such as "ZiSpeciala_12_5". Comparing length first and then from the end would let lookups stop sooner. That ordering must leave the file's own load order alone, so `sections()` and `keys()` keep sorting by `LoadOrder`.

The test should write the same grid to two files, one through `writeSection` handles and one through the plain calls. The grid should cover awkward section names (empty, leading space, ']', non-ASCII), awkward keys, and values with quotes, tabs, newlines, NUL, a lone surrogate and long strings, plus extreme integers and reals such as -0.0, denormals and infinity. For each write, the two return values should be equal. At the end the two serialised files should be identical, and the output should not be empty.